Each backend, Qt and Win32, carries its own copy of TForm's constructor, destructor, Show, Close and Handle, and likewise of TApplication's. The platform-independent behaviour therefore exists twice: registering the form with Application, centring the window, and focusing the first button in the tab order. The two copies can drift apart. I want that behaviour written once, shared by every backend, with each backend supplying only what the platform itself has to do.

In the Qt backend, TForm's constructor builds the Peer with std::make_unique and tells Application. The destructor destroys the components and tells Application again. Show computes CentredOrigin from the primary screen, moves and shows the peer, activates the window, then focuses the first button and calls ButtonFocused. Close and Handle forward to the QWidget. Only the geometry lookup, move, show, activateWindow, close and winId are Qt-specific. The rest is form logic, and the Win32 file probably carries its own copy of it, as it includes centring.h and application.h for the same purposes.

I'll move the constructor, destructor, Show, Close and Handle into the shared form source. They will call a small set of free functions declared in the form header and implemented per backend: MakePeer, NativeScreenSize, NativeShow, NativeClose and NativeHandle. I could have used a virtual interface on Peer instead. But Peer is already an opaque struct that each backend defines, so free functions keep it as it is. peer_ becomes a PeerPointer built by NewPeer. That way the shared form source doesn't need Peer's definition for TForm's destructor, which std::unique_ptr of an incomplete type would force. NativeShow still adds the screen's left/top offset to the centred origin, so a primary screen that doesn't start at zero is handled the same as now. Win32's Peer also has to call form.ButtonFocused and DialogKey. Those become private, so TButton and the peers need friendship or access reviewed.

TApplication gets the same split: NativeRun and NativeTitle. A test should confirm three things: Show still centres the form on the screen, the first tab-order button gets focus along with the default frame, and creating or destroying a form still notifies Application.